This benchmark-style program keeps its own private helpers for listing the `.txt` message files in a directory, reading a file into memory, and taking one message through MIME parsing into word collection. Other programs need the same message road, and keeping separate copies means they can drift apart in how they parse, split headers or choose case handling. The road should be defined once and shared, and this program's behaviour should stay the same.

Today the anonymous namespace holds three helpers. ListMessages walks one directory level and keeps regular files with a `.txt` extension, sorted by name. ReadFile slurps a file with fopen/fseek/ftell/fread and returns an empty string on failure or zero size. CollectFile reads the text, runs CMimeMessage::Parse and FindTextParts, cuts the header span from the start up to bodyStart (empty if bodyStart is null), and calls CollectDatabaseWords with `learn` passed for both flags, so learning lower-cases and scoring keeps case. Nothing here is specific to timing; it is just the path a message takes into a CWordDatabase.

I want these three in a shared FileRoad unit under a `fileroad` namespace, and this file should pull them in with using-declarations. That way the call sites keep their unqualified names and nothing else in the file needs editing. I prefer moving them as they are over rewriting ReadFile with streams or changing the header slicing, because any difference would change timings and word counts and make results harder to compare.

Other work follows. The new header and source must be created, added to the build for this target and for any tool that reuses them, and include MailData.h and WordCollector.h themselves. The `<algorithm>` and `<cstdio>` includes here are probably no longer needed, but that still needs a check. A test should pin the sorted `.txt`-only listing, an empty result for missing or empty files, and that a message with no body start yields empty headers while learn and score differ only in case.